Under GCC 12 the test build emits a false overflow warning where four tag bytes are range-inserted into an empty byte vector in a test helper that builds WAV data. The build should compile cleanly, so that real warnings stand out, and the bytes written must stay the same.

Put appends the first four characters of a tag to the output vector with a range insert from text to text + 4. GCC 12 flags this as a possible overflow when the vector starts empty. The code is fine: the pointer range is exactly four bytes. It is a known false positive of that compiler's flow analysis. I want the warning gone without disabling diagnostics globally or wrapping the call in pragmas, because pragmas are compiler-specific and noisy. Pushing the four bytes one at a time with an explicit uint8_t cast sidesteps the pattern the compiler trips over, and it matches how PutLE already writes bytes right below it.

A short comment explains why the loop is not an insert, so nobody "simplifies" it back. The helper that builds bytes from a string elsewhere has the same insert-into-empty pattern and gets the same treatment. No new test is needed. The existing tests that parse the generated WAV header should still pass unchanged, because the bytes are identical.